The test helpers have no way to raise a real signal inside the test process while the call under test is running. That leaves untested the claim that an interrupt raised from a signal handler cuts a sound short promptly and restores state. Tests and a benchmark need such a trigger, one that fires after a delay and then cleans up after itself.

Right now the header offers SignalLater, which sends a signal to a pid from a helper process. That suits killing a child, but it cannot run in-process code such as InterruptPlayback from inside a handler on the test's own thread while PlaySoundA or PlayAlarm is blocking. I need a scoped object that installs a SIGALRM handler and arms an ITIMER_REAL for delayMs. It should record when the handler ran, and its destructor should restore the previous disposition and disarm the timer. That is how a real asynchronous interruption is exercised.

The object stores the previous struct sigaction as a member, so the header now needs <signal.h>. Copying is deleted so the restore happens only once. The handler loads and stores atomics, runs the action, and calls clock_gettime, which is async-signal-safe. FiredNs returns 0 if the handler never fired, so tests can assert on that.

The tests should pin down that the call returns within a second of the handler firing, and that the audible span stays under 2 s of a 5 s sound. An interrupt while nothing is playing should be dropped, with the next sound playing whole. An interrupted alarm should still put the sink volume back.